The display-scaling tests run under several DPI settings, but nothing confirms that the screen really has the scaling each run asks for. If the launcher or prefix ignores the setting, every run silently tests the same DPI. A failing check is wanted when the scaling differs from the requested one.

The display-scaling tests measure the dialog and its windows against screenDpi(), whatever that returns. The scaling matrix that drives them probably sets a DPI per run through the environment or a prefix. If that setting is dropped, every run would quietly test the default DPI, and the matrix would look green while covering nothing. The tests have no knowledge of what was requested, so nothing can notice the mismatch.

I'll have the matrix name the DPI it set in an environment variable, ORVANE_EXPECTED_DPI. A small test reads it with std::getenv and compares std::atoi of it against screenDpi(). That needs <cstdlib>. When the variable is unset, as in a plain local run, the test compares screenDpi() with itself and passes, so ordinary runs are unaffected. I'm not deriving the expected value inside the test from anything else, because only the launcher knows what it asked for. The matrix scripts still need a look to be sure they export the variable for each DPI they set.